Tests that have to answer modal dialogs still do it ad hoc. They arm fixed-delay timers that poll for the active modal widget, retry a set number of times, or skip progress windows by hand. The reliable scripted dialog driver lives in one suite's support header, so report-preview and connection-profile tests cannot share it. It should be usable from any test suite. Separately, several trees let the operator rename nodes, and each needs the same check: a name the code page cannot hold is asked about, No keeps the old name, and Yes stores it with "?".

Today this header declares ModalScript, which runs one step for each modal dialog that comes up, leaves message boxes to a BoxAnswerer, cancels any extra dialog and counts it in `unexpected`. Its implementation sits in the matching support source. Other suites cannot reach it without pulling in this whole header. So the report preview tests use a recursive `QTimer::singleShot(50, …)` that retries up to 100 times and skips a `QProgressDialog` by hand, and the profiles test rejects the connect dialog from a bare timer. These race the dialog and, for the connect dialog, never report whether a dialog was handled at all.

I move ModalScript into its own support header and include that here, so callers of this header keep working. The report tests' `answerNextDialog` then returns the script for the caller to hold until the dialog is answered. The profiles test checks `stepsRun()` and `unexpected`. The old report helper skipped progress windows explicitly, and I still need to check that ModalScript copes with a render's progress window before the file dialog.

I also add a shared rename check, `ExpectTreeNameAskedAbout`, and include QTreeWidget for it. It appends " Nguyễn" to the stored name. It expects exactly one box whose text is `NotInCodePage` naming the field and "ễ (U+1EC5)". On No, the stored name and the node text stay unchanged, and the editor reopens holding what was typed until Escape leaves it. On Yes, the stored name ends in " Nguy?n". The editor reopens only after the one that delivered the name closes, so the check polls the focus widget briefly rather than grabbing it at once.